With the option to trim trailing spaces switched on, the blanks the editor strips from a line never reach the undo history. Undoing the command that trimmed them does not bring them back, so undo does not restore the text as it was. Trimmed blanks should come back on the same undo step as the command that removed them.

Trimmed blanks are held aside per line and turned into undo records once the command has finished, in the same change as the newest record. That means they have to stay valid while the command keeps editing the line list. Each held entry is keyed by a line index, so a structural change to the list would leave it pointing at the wrong line. I make the list notifications in this file keep the entries current. ListCleared drops them all. ListInserted moves entries at or after the insertion index down by count. ListDeleted erases entries on the deleted lines, since those blanks went with their lines, and moves entries after the range up by count.

The flush also skips any index out of range, so it is a second check, but it cannot fix a shift by itself. Other places that need work are the recording itself, turning trimming off while undo and redo run, and flushing after selection deletions. Tests should cover a command that trims a line and then inserts or deletes lines above it, and a single undo should give back the exact original text.